Each video row routine decides for itself whether the processor has AVX2 or AVX-512 byte permutes. It does so through its own static flag, read once at startup from the CPU. So there is no one place that decides which vector path the rows take. The paths also cannot be pinned to a lower level to compare their results or to chase a fault. Every routine that picks a vector path should follow one shared decision, and give the same results whichever level that decision allows.

Today this file holds two flags, s_bAvx2 and s_bAvx512Vbmi, both set from __builtin_cpu_supports when the file loads. UnpackRow runs UnpackSixteens when s_bAvx2 is true, and it always runs UnpackEights on the rest of the row under __SSE2__. ConvertRowsThroughTable takes the plane path when s_bAvx512Vbmi is true. The span check, the alpha-kind scan, the one-alpha blend rows and the effect-pixels row adder each keep a similar flag of their own. Nothing can lower all of them together, so the SSSE3 and scalar tails never take a whole row on a machine with AVX2 unless each flag is edited by hand.

I am replacing the flags with one shared query from vector_way.h. UnpackRow reads VectorWay() once. It takes the sixteens when the way is at least kAvx2 and the eights when it is at least kSsse3. If the way is lower, the scalar loop starts at zero and does the whole row. ConvertRowsThroughTable asks VectorWayHasVbmi(). I use an ordered level, not a separate boolean for each feature. That lets one comparison cover "this or better", and one setting can force any lower path everywhere. VBMI stays a separate question because it sits beside the level rather than on the chain. The other files move to the same header. The span check also gets its SSE2 four-wide loop pulled out into NearInFours.

Tests should force each way in turn: scalar, SSSE3, AVX2, and the VBMI plane path. For each, they should check that UnpackRow and ConvertRowsThroughTable give identical output. The row widths should include ones that are not a multiple of 8 or 16, so that every tail is exercised. I still need to check that the way is decided before any row code runs.